The packing tool can build an updater only from files named one by one on the command line. It has no way to look at two release folders and work out what changed between them, because the platform layer cannot list what is inside a folder. A diff command that builds the updater from the previous release folder to the new one is wanted. It needs a portable way to read one folder's entries on Windows and on POSIX hosts. For each entry it must say whether it is a file, a folder, a link to a folder that could loop, or something the updater cannot carry. When a folder cannot be read, the failure has to come back with errno set, so the caller can report why.

The platform file already hides host differences for OpenFile, ReplaceFileWith, MakeFolder, IsFolder and IsTerminal, choosing between Windows and POSIX calls with _WIN32. Nothing there lists a folder. The release diff in release_update has to walk two trees, so I am adding one listing function to the same file instead of using std::filesystem in the tool code. The tests use std::filesystem for scratch setup, but keeping host calls behind platform matches how the rest of the tool reads files. It also lets me classify links the way the updater cares about. The header declares the kinds: a file (a link to a file counts as one), a folder, a folder link or junction that could loop, and other (device, pipe, socket, dangling link). The result skips "." and "..", comes in no particular order, and returns false with errno set.

On POSIX I use opendir and readdir. I don't trust d_type, so I lstat each entry. If it is a link, I stat the target, and a failed stat zeroes the mode so a dangling link falls to OTHER. readdir only signals an error through errno, so I clear errno before the loop and again after each entry, since lstat and stat can set it. I save errno across closedir so the caller sees the read error and not whatever closedir does.

On Windows I use FindFirstFileA on path plus "\*" and map FILE_NOT_FOUND and PATH_NOT_FOUND to ENOENT, anything else to EACCES. A directory with the reparse-point attribute is a folder link. Every other entry counts as a file, because this listing gives no way to tell a dangling link. The loop ends cleanly only on ERROR_NO_MORE_FILES; otherwise errno becomes EIO. The release tests should cover nested folders, an empty folder, and a folder link that loops.